When a coverage zone overhangs the map, the planner drops each corner that lies off the map and keeps the rest. The resulting shape is wrong, and a zone with fewer than three corners on the map is dropped even when much of its area covers floor. Task managers often draw zones past the map's edges. The planner should take exactly the part of each zone that lies on the map.

Today the zone-to-cells step skips any corner outside the costmap, with a WARN "is off the map, skipped" in a zone that is kept. Whatever corners are left become the outline. If fewer than kLeastZoneCells remain, floorFault drops the zone with "N of its M corners lie on the map". So box(-3, -3, 1, 1) over a 40×30 room keeps a single corner and is dropped, although its top-right square metre is floor. A partly-off zone keeps a distorted polygon. Clamping corners to the edge would still be wrong for slanted edges. I will clip the polygon against the map rectangle one side at a time, Sutherland–Hodgman style, in continuous coordinates before converting to cells. Where the polygon leaves the map and comes back, the clip leaves a zero-area run along the edge, which is harmless. floorFault then takes the clipped outline plus the original count of corners on the map, so its message stays meaningful. Corners that are not finite numbers are left out, with their own WARN.

The test should pin down that box(-3, -3, 1, 1) becomes cv::Rect(0, 0, 21, 21) with area 1.0. It should also check that each of its three off-map corners logs "is off the map, the zone is cut at the map's edge". The dynamic planner's expectations, the header docs and an end-to-end run with an overhanging room zone need updating as well.